Resizing the working picture, double size with either stretch or resample, is slow on a session's first resize or whenever the picture grows beyond the memory the window's surface already holds. Most of that time goes to the system clearing fresh memory and then to writing it a second time. The new picture should reach the surface in a single pass over that memory. A resize that cannot get memory for the larger surface must still leave the picture, undo, status and cursor exactly as they were.

Right now resizeWorkingPicture draws the resized picture into the scratch picture inside SaveUndoDataDuring, then calls copyFrom to put it on the surface. When the new size fits in the surface's existing memory, that copy is cheap. When it does not, copyFrom allocates new memory, the system clears it page by page as it is first touched, and then the copy writes every pixel into it. A fresh buffer therefore gets gone over twice, after the draw has already gone over the scratch picture once.

I'll split the two cases on pixelCapacity, a new accessor on Picture. If width times height, computed in size_t so it cannot overflow, fits within the capacity, I keep the draw-then-copy path, and the copy there cannot fail. Otherwise I create the larger surface up front with createForOverwrite and return false before touching anything if that fails. Then drawResizedInto takes an optional twin and copies each finished row into it while the row is still in the drawing core's cache. That needs a per-row callback from drawBilinear and stretchBlt, which I still have to check or add. A source with no pixels draws no rows, so in that case the twin gets a whole copyFrom at the end. Afterwards the larger picture is moved into the surface.

Tests should check that the twin equals resizedPicture's output across small and banded sizes, both drawings, and an empty source. A window test should limit the address space so only one 64 MiB picture fits, and show that nothing changes. The benchmark also needs a fresh variant so this first-command cost shows up.